The observer hook for walk progress is named as if it fired once per directory, but it runs at the start of the walk and then on a timer. The delete-progress comment may also misstate its interval. Both mislead anyone writing observers.

PassObserver's OnDirectory is documented as firing when the walk starts and about every 10 ms while it runs, with a recently entered directory. The name suggests a per-directory callback, so implementers could assume they see every directory. I'll rename it to OnWalkProgress, which pairs with OnWalkEnded and OnDeleteProgress. A renamed hook is clearer than keeping the old name and adding more warnings in the comment. The OnDeleteProgress comment says about every 5 ms; I need to confirm the real delete cadence, which is probably 10 ms, and make the comment match it.

Every override must follow: PassProgress in the GUI, the CLI's PrintingObserver, WalkFailureRecorder, which forwards to the wrapped observer, and the test observers. All of them use override, so the compiler will flag any I miss. Behaviour does not change, so the existing tests should pass once their overrides are renamed. The stop-during-walk test still needs to show that returning false deletes nothing, and the gap-timing test still needs to check the walk interval.